The sources don't follow one consistent layout. Some lines run well past the column limit, trailing comments use uneven spacing, and short bodies are crammed onto single lines. This test helper file has the same problem in its allocation calls and in the `write_module_datafile` signature. I want the whole tree to match the project's formatter style, so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this helper, `build_module` allocates `instrument_info` and each pattern's `notes` array with one long `static_cast` around `qvmod_calloc`. `write_module_datafile` puts all three parameters on one line. Each of these runs past the column limit the rest of the tree is moving to. The other sources have matching issues: one-line `if` bodies with braces, inline lambdas, a single space before trailing `//` comments, and tables aligned by hand. None of this is a bug. It is drift that appears as soon as anyone runs the formatter, and it clutters reviews.

I'd rather apply the formatter across the tree in one pass than fix these lines by hand. That way the result is reproducible and a check can enforce it later. Here I only break the assignments after the `=` and wrap the parameter list aligned under the open parenthesis. Nothing semantic moves. The hand-aligned command tables in the XM loader would get reflowed badly, so they need `clang-format off/on` guards rather than being reformatted. The `voice_table` initializer can be rewrapped because it is only a run of -1s. To confirm, the project should build, the existing tests should pass untouched, and running the formatter a second time should change nothing.